The git pane keeps its own private scrolling code: its own row-scroll record, its own handling of the navigation keys, and its own scrollbar drawing. Other scrolling views use a shared scroll facility, so the two copies can drift apart in key bindings, clamping and scrollbar placement. The git pane should use the shared scrolling behaviour. Keys that scroll should still count as handled only when the view actually moves, and other keys should still reach the pane's own commands. The git view's scrollbar should stay dark gray and appear under the same conditions as it does today.

Right now the git pane's `scroll` member is a `git::RowScroll`, which holds `top`, `len` and `height` and has a `max_top()` helper. `scroll_rows_by_key` maps Up/Down, Home/End, PageUp/PageDown, and the characters k, j, g, G, b, space, ctrl-u and ctrl-d to a new top. It clamps that top with `clamp_top` and reports whether the top moved, or returns nothing when the key does not scroll. `draw_rows_scrollbar` paints a "║" track with a dark gray "█" thumb in the last column. It does this only when the area is at least 24 wide, has height, and the rows overflow. All of this duplicates what the shared scroll code in `text/scroll.hpp` appears to provide, which is why I want the pane to use that instead.

I will switch the member to `ScrollState` and delete `RowScroll` from the git rows header. The rest of the pane reads `top`, `len`, `height` and `max_top()`. That covers `clamp_top`, `move_git_selection`'s keep-the-selection-visible logic, and render. So `ScrollState` needs those same members with the same meaning. I still need to confirm that, and I also need to find any other users of `git::RowScroll` that would break once it is gone.

For keys I will call `scroll_by_key`. Its result has three cases: Moved, Unchanged and NotAScrollKey. Moved becomes Handled and Unchanged becomes Ignored. NotAScrollKey falls through to the Enter and other command handling, which matches the old optional<bool> contract exactly. I am using an exhaustive switch on the enum, not a boolean test, so that a new case would surface as a compiler warning. One thing still needs a look: whether the shared binding table matches the one I am deleting. If it lacks ctrl-u/ctrl-d, or treats space or b differently, the git pane's keys change. If it has extra bindings, keys the pane used for other things could be swallowed.

The scrollbar is the one place the styles differ. The shared `draw_scrollbar` probably draws the track and thumb with its own default styling, while the git view wants gray. I do not want to add a style parameter to the shared function just for this. So after drawing, I restyle the last column with `set_style` in `tui::fg(tui::colors::DarkGray)`. I guard that with the same width ≥ 24 and `len > height` test, so the column is not recoloured when no bar is drawn. This makes the track dark gray as well as the thumb, where before the track was unstyled. I accept that as the git view's look. If the area height is zero, the restyle rect is empty and does nothing. I still need to check that the shared drawer uses the same threshold and the same thumb rounding; if it does not, my guard should follow whatever it actually uses.

Other edge cases stay as they were as long as the shared code clamps the same way. At the top, Up should report Unchanged. At the bottom, End and G should land on `max_top()`. When content fits in the view, `max_top()` is zero and every scroll key is Unchanged. Down near the maximum should not overflow, which the old code guarded against explicitly.

Tests should pin down several things. Each navigation key should move the top as before and return Handled. A scroll key that cannot move should return Ignored. Enter and the other pane commands should still work, so NotAScrollKey really does fall through. The last column should be dark gray over the full height when rows overflow and the area is at least 24 wide. Nothing should be drawn or restyled below that width or when everything fits. Selection movement should still keep the selected row on screen.